STEP import always tessellates large shells on one thread per core, and callers cannot choose a different thread count. There is also no check that the output is the same whatever the count. Callers need to pick the count, and the mesh and import summary must come out identical for any choice.

Today `read_step_model` builds its `WorkerPool` with the default constructor, and faces of big shells are spread over it. I'm adding a trailing `unsigned threads = 0` parameter, documented as one per core when 0, and passing it into `WorkerPool(threads)`. A default argument keeps existing callers compiling. An overload or global setting would be less direct. The stated promise is that the result does not depend on the count, so any per-face output has to be merged in a fixed order rather than in completion order. I should still check how the pool gathers results.

For the unit test I build a synthetic model with `StepWriter`: six cylinders of differing radius and placement plus a box, all in one shape representation. I read it with 1 thread and with 4, and require equal positions, equal indices and equal summary text. Exact equality is the point, not a tolerance. A data-backed test on the demo assembly with 8 threads also checks colours and edge points.